Several form launchers that are started by name each carry their own private helper for the same job. The helper finds the calling window among the arguments, picks the thread context to run on, reads the numbered and text arguments, maps a request number to a `Request`, and reports the result back to the caller. These copies have drifted apart in how they treat the first argument and how they parse numbers. I want one shared behaviour that all of these launchers use. The label and form launchers here must keep accepting calls with or without a calling window in front.

This file defines a local `Call` class. It looks at the first argument and checks whether its meta type is `QObject*`. If it is, the class tries to cast it to `AppWindowManager` and drops that argument either way. When there is no usable window, it creates its own `ThreadContext`. `number` and `text` then index into the remaining arguments and return 0 or an empty string past the end. `answer` turns a false completion into `Refused`. On success it writes one integer property onto the caller, if there is a caller and a property name, and returns `Opened`. Beside the class sits a `requestOf` that maps 1, 2, 3 and 6 to Insert, Change, Delete and View and everything else to None.

The same logic exists at least twice more. The template maintenance launchers use a `Caller` that always skips the first argument, whatever it is, and reads numbers through `toLongLong` with a 32-bit range check. Their `requestOf` returns an optional. The template editing launchers have a thinner `Caller` and read `args.value(1)` and `args.value(2)` by hand, with the request switch written inline. Three variants with slightly different rules for the same calling convention is how launchers end up disagreeing about what a caller may pass. I am replacing all of them with one shared `FormCall` in `framework/windows`, plus one shared `requestOf`.

The main design question is the first argument. Here it is treated as the caller only when it really holds a `QObject*`. Elsewhere position zero is always the caller slot. I could force this file onto the always-skip rule, but that would shift every argument for anyone who calls `runGenerateLabels` or `runSelectLabel` with plain data first. So the shared class takes a mode: `FormCall::First::CallerIfObject` for every launcher in this file, and the default elsewhere. One detail has to carry over. When the first argument is a `QObject*` but not an `AppWindowManager`, the current code still removes it and falls back to its own context.

Number parsing differs as well. The maintenance launchers need to refuse out-of-range or non-numeric ids, so the shared class offers an exact variant returning an optional. The lenient `number` stays for the call sites here. Those call sites keep their current semantics: 0 past the end, and `requestOf` giving None so the launcher refuses. The old `answer` took a `const char*` and a code, with `nullptr, 0` as the "no property" spelling, which is clumsy. I'd rather have a plain `answer(completed)` and an overload that takes name/value pairs. `runUpdateLabelTemplate` writes `LabelTemplateId`, `runUpdateLabel` writes `LabelCode`, and `runSelectLabel` writes nothing.

In this file, I include `framework/windows/FormCall.h` and delete `Call` and the local `requestOf`. In the maintenance file, `requestOf` is fed `exactNumber(0).value_or(0)` and compared against `Request::None` instead of an empty optional. In the editing file, the hand-written argument indexing and switch give way to `call.text` and `call.number`, with indices shifted by one since the caller is no longer counted. I still need to check whether any other launcher carries its own copy of this helper.

Tests should pin down the argument shift in both modes. With `CallerIfObject`, a call with a window in front and the same call without one should read the same values, and a non-window object in front should be dropped while a private context is used. In the default mode, position zero should always be skipped. The properties should be set on the caller only when the form completes and a caller exists. Unknown request numbers should refuse. `exactNumber` should reject non-integers and values outside 32 bits, and return 0 past the end.